The open-URL command tests steer settings into a temporary folder through a test-only override of the default settings location. That override bypasses the real lookup, so the tests never show that the program finds the user's store the way it does in normal use. The tests should point the program at a temporary home through the environment, and exercise the real default location.

Right now `OpenUrlCommandTest::SetUp` calls `SetDefaultSettingsFolder(settingsFolder_.Path())` and `TearDown` resets it with an empty path. Everything the command writes, such as recent addresses, therefore goes through an injected folder instead of the resolution the shipped program uses. The uninstall, open-URL dialog, registry-access and about-command tests use the same hook, so I am moving them all together. Once nothing calls the hook, it can probably be dropped from `SettingsLocation`, but that still needs a check.

The replacement is a `testing::ConfigHome` member from `support/ScopedEnv.h`. It sets the config-home environment for the fixture's lifetime and restores it afterwards. I declare it right after `settingsFolder_` so the folder exists before the environment points at it, and it is torn down before the folder goes away. Member initialisation also runs before `SetUp`, so the TMPDIR and proxy handling keep their current order.

The settings store now lives at the folder the program derives from that home. In the other fixtures this is `home.SettingsFolder()`, which is not necessarily the temp folder itself. Anything in this file that reads the store directly should use that path too.

`TearDown` loses only the reset call. It still restores `CurrentOpenUrlSettings()` and TMPDIR. The tests should keep showing that the command's recent-URL writes land in the store found under that home.